Designers can now change a layer's flip group in the layer grid, but a saved project does not remember this. On reopening, every layer gets the groups the PSD gave it, and the designer's regrouping is lost without warning. The project file should keep the flip groups whenever the designer has changed any of them from the PSD's, and reading the project back should restore them. Projects whose groups are untouched must stay in the present format, so that releases that only know that format can still open them. A group number in the file that is out of range should be refused with a clear message.

Today the project text always starts its layer block with ProjectLayout (99101). After the header it holds the resolution, offsets and relief settings, then the contour lines. ParseProject accepts 99101 and Layout99100, and reads offsets and relief top first for 99101 only. Nothing about flip groups is written or read. On reopening, Doc.Layers[i].GroupId takes its flip group only from the PSD import, so a group the designer sets in the grid does not survive a save and reopen.

I don't want to add a group list to 99101 itself. Older releases would then misread every project. Instead I'll add a second layout number, ProjectLayoutWithGroups (99102). It is the same as 99101, with one group line per stored layer after the relief settings, written top first like the relief block. To decide whether a file needs it, the document has to know what the PSD gave. The import side now records ImportedGroups through FlipGroupOf. ProjectText compares FlipGroupOf(GroupId) of each layer against that record, counting a missing entry as 0. Only if something differs does it write 99102 and the group lines. Relief layers go out as 0, because FlipGroupOf maps them to plain. An untouched document therefore still produces a 99101 file that older releases can open.

On reading, 99102 shares the 99101 path. Rescaled has to include it, and the "top first" choice for skipping text lines, offsets and relief becomes "anything but 99100". Then readGroups reads stored entries. Each entry must be between 0 and 254 and must not be GroupReliefRendered. Anything else throws a VistrelError naming the line, the file and the value. The entry at position k maps to layer count-1-k. Layers outside the current document's n are dropped, and layers the file does not cover stay nullopt, so they keep their PSD group. Groups is resized to n only when the layout holds groups, so the apply step sees an empty vector for the other layouts.

In ApplyProject, a layer that receives contour lines is a relief layer, and a flip group must not override that. I set GroupId only where the project has a group and the layer gets no lines. For each such layer I report the grid row (n - i) and its letter in a new GroupCells list, so the window can fill the Group column the same way it fills ReliefRows and PlainRows. GroupLetter now needs a declaration in the shared header, since this file uses it. I still need to check that the caller rebuilds the group tables and marks the views stale after applying, as the grid edit does.

One edge case is a stored count that differs from the document's layer count. The offsets and relief reading rely on the same "file's own layer count" convention, so groups follow it too. Another is a group of 0 in a 99102 file. That is legal and turns a PSD group off, which is exactly what a designer who cleared a group expects.

Tests should pin down several things. A document with unchanged groups must still write 99101. Changing one group must produce 99102, with the group lines top first after the relief settings. Saving and reopening must restore the changed groups into GroupId and the grid cells. A layer with lines must stay a relief layer even if the file names a group for it. A group of 255 or GroupReliefRendered must be rejected, and the message must give its line number.